Several test sources contain lines longer than the project's column limit. The filter-bar restore test in the journal window suite is one example, with an over-long expectation on the expense table's filter text. The wanted outcome is for the test files to match the project's formatting style, so that a formatter run or a formatting check stays clean. No test behaviour should change.

In the filter-bar restore test, the assertion that compares `form->book().tbRash.filter()` with "UserPoint=2 and month=5 and year=2020" sits on one line that runs past the column limit the other sources follow. The neighbouring test files have the same problem. There are long constructor calls, and `addRow` initializer lists with many fields packed onto each line. Two trailing comments in the calculator test are also aligned with extra spaces. This is purely a layout issue. The assertions themselves are fine.

I only want to reflow the code, so I am breaking the line after the first argument of `EXPECT_EQ` and aligning the expected string under it, the way a formatter would lay it out. I am not rewording strings or introducing helpers to shorten lines, because that risks changing what the tests compare. Every literal and argument has to stay byte-for-byte identical, especially the Cyrillic captions. Success means the suites still build and pass unchanged, and a formatter run over these files leaves them as they are.